When a fetch fails because a server can't be reached, the failure text records only the socket error, such as "[10061] Connection refused". It doesn't say which server refused. An address can lead to a different server, for example through a redirect, so users can't tell what failed. Failure messages should name the server whose connection failed.

There are two paths that turn a failed fetch into an item's result text. The first is TThreadHTTP::Fail, which copies the error text directly into the item. The second goes through the socket's OnError handler, which stores only the message in status_. The download thread later copies that message as the item's result. In both cases the server is lost, and it matters because redirects mean the failing host may not be the one in the item's address. I'll append ServerKey of the URL being fetched in parentheses. In Fail I'll skip it for seTooManyRedirects, since no single server is at fault there.

For the socket path I don't want to change Status(), since it also drives live progress display. Instead I'll keep failedServer_ under statusMutex_, set it in OnError, and clear it in Start so a reused socket doesn't carry over a stale host. A new FailureText() will combine the status and the server, and the download thread will call it in place of Status(). Tests should pin down "(host:port)" on a refused start page and on the no-valid-reply case.